Setting a string attribute to bytes that are not valid UTF-8 and then saving should not bring the program down. The save should fail with an error that names the offending object, such as "Shelf row 1". The file should stay exactly as it was, and the change should stay pending. Once the value is corrected, the next save should succeed. One bad string must not cost the user the whole session or the store.

`save()` calls `pendingChanges` inside a try. That builds each changed object's document, serializes it to `text`, and hands the text to the store as a `StoreFile::Change`. It reports each written object's document back through a map keyed by model pointer. After the write, `save()` walks `live_` and stores the document on the entry, then computes `entry.savedText` by calling `entry.document.dump()` a second time. That second serialization runs outside the try, after the file has already changed. nlohmann's `dump` throws on invalid UTF-8. Any throw there escapes a function that is meant to report failure through `std::expected`, and it leaves the in-memory bookkeeping half updated.

Serializing twice is also just redundant. The text written to the file is the text the entry should remember as saved. So I want `pendingChanges` to return both the document and its text for each object, and `save()` should move them straight into the entry. That leaves the one serialization inside the try, where the conversion to a StoreError naming the row probably already happens; that still needs a look to confirm. I'll add a small nested struct on `ModelContext` holding the document and the text, and change the map's value type and the declaration in the header to match. Copying `text` into the change and then moving it into the map costs one string copy per written object, which is acceptable.

The test inserts and saves a shelf, then sets its code to a string containing a 0xff byte. It checks that the save fails with a description mentioning "Shelf row 1". It checks that the stored document is still the old one with code "A1". Finally it checks that setting a valid code lets the next save succeed.